Reading large worksheets is slower than it should be. The XML callbacks in the sheet reader run once for every element, yet they check each tag name with full string comparisons, and they check "row" first even though cell and value tags are far more common. When a row is handed back, cells are swapped whole into the caller's vector. Parsing big sheets should cost less per element and per cell, with exactly the same rows, cells and values coming out.

Today State::Start compares n against "row", then "c", then "v"/"t", then "rPh". End runs a similar chain starting with "v"/"t". In a typical sheet almost every element is c, v or t, so in Start each one pays for failed string_view comparisons first. I'll add a small helper that returns the single character when the name has length one and '\0' otherwise. Start and End then switch on that character first and fall back to comparing against "row" and "rPh" only when that character picks no branch. Checking the length up front keeps names like "col" or "cols" from matching 'c', because those names are longer than one character.

The fallbacks have to behave as before. In Start, a lone 't' outside an inline cell, or while phonetic is set, must still do nothing, and it does, because neither longer-name branch can match it. In End the old code fell through to later checks when "c" arrived without inCell. It could not match those checks anyway, so nesting the inCell and inRow tests inside the branches changes nothing. Tests should cover inline strings that contain rPh runs, empty cells, and sheets that have col elements.

In Pop, swapping a whole Cell moves the target's old contents into cells, and cells is then recycled into spare. Instead I'll copy kind, day and ms and swap only text, so string buffers keep moving back and forth between the two vectors. This probably assumes Cell has just those four fields, and I still need to check that. A test should confirm that row contents are identical across repeated Pop calls.